The shell's options, such as EscapeChar and UnixPaths, can't be read or changed from our side. Users want an `option` command. With just a name it should show what the shell reports for that option. With `name=value` it should set the option, and with `name=` it should restore the shell's default. Right now that takes leaving our tool.

Right now this file binds only a few exports from the loaded shell module: HostSetVariable, HostAddHistory, HostSetEditLine and ExpandVariables. Each has a thin wrapper that does nothing when the pointer is null. Reading an option already works through expansion, because `%@option[name]` goes through ShellExpand. Nothing can write one, though. I'll bind the module's HostSetOption export the same way, with Bind into a new function-pointer field on ShellLibrary, and wrap it as ShellSetOption with the same null guard. That way a missing library, or an older one without the export, silently does nothing, just as the other wrappers do.

I'm keeping the wrapper dumb. It passes the name and value straight through, and a null value means "restore the default", which the header comment documents. The command layer handles the rest: parsing `name[=value]`, rejecting names containing brackets or `%`, turning an empty value into null, and printing the current value through expansion. Tests should check that `option name=` passes null, that `option name=x` passes "x" verbatim, and that nothing breaks when the export is missing.